The locked-database test only checks that a run gives up and reports "database is locked" when the lock is never released. It does not check the other half of that wait: if the lock is released while the run is still waiting, the run should carry on, exit normally and store the address. Without that, a run that gives up too early or never retries would pass. Separately, the read-only database test points the config folder at the shared `/tmp`, which one test should not be writing into.

The test holds the database through a second connection, `holder`, that runs `BEGIN EXCLUSIVE`. It then runs the add-to-image-list process and expects a non-zero exit, the "database is locked" message and an empty image list. I plan to extend the same test rather than write a new one, because the held connection is already set up there. I take the exclusive lock again and start a `std::thread` that sleeps one second and then runs `ROLLBACK`. The main thread runs "http://host/b.jpg AI" at the same moment. I join the thread before checking anything, then expect exit code 0 and an image list of exactly "http://host/b.jpg". Inside the thread I use `EXPECT_TRUE`, not `ASSERT`, because a fatal assertion would only return out of the lambda. This only works if the program's wait lasts longer than one second, so I still need to check the length of its timeout. The process helper's new time limit probably keeps a run that hangs from stalling the suite.

In the read-only test I stop setting `XDG_CONFIG_HOME` to "/tmp". The fixture probably gives each run its own config folder already, but that still needs a look. The file also needs `<thread>`.